When the commission percentage is above 100, the sale window's footer works out a VAT below zero on what is left of the bill. Save then shows the generic numeric notice. It should instead say plainly that the commission is larger than the bill, and store nothing.

Today checkCommissionAndVat loops over all four figures (commissionPercent, commission, vatPercent, vat) and refuses any negative one with NumericRefusal. Only after that does it compare commission against bill. The window reads the VAT box through a parser that takes no sign. So when the footer computes a negative VAT for a commission above the bill, the user gets a numeric refusal for a minus sign they never typed. The real cause, "The commission X is larger than the bill amount Y.", is never reached.

I'll split the sign check. The commission figures are checked first, then the commission-versus-bill test, then the VAT figures. A negative VAT that comes from an oversized commission is then reported for the commission. A negative VAT with a sane commission is still refused as numeric. The window also has to pass the VAT's sign through, probably with a sign-aware variant of numberFromBox, because the box's key filter already keeps users from typing "-".

Tests should pin down two things. In the store, a 150% commission with a VAT of -2.125 must yield the commission message. In the window, a 150% commission on a bill of 1000 must show that commission message and leave the sale master table empty.